The control window, the radio window and the main window each carry the same few lines that fix the window's size and centre it on the primary screen. Any tweak to that behaviour has to be repeated three times. I want one shared way to do this that all three windows use, with no visible change.

Today the TForm4 constructor calls setFixedSize with its design size, kDesignWidth by kDesignHeight, grown with expandedTo to the layout's minimumSize so larger installed fonts still fit. It then takes QGuiApplication::primaryScreen, and only if one exists, builds a rect of the window's size, centres it on the screen's availableGeometry and moves the window to its top-left. TRadioForm has the same block word for word. TForm1 differs only in using 974 by 580 and calling the rect "frame". I'll move this into a helper, fixSizeAndCentre(widget, designSize), in a new main/window_geometry header. Each constructor then makes one call, and the QGuiApplication and QScreen includes go away.

The helper must keep the null-screen guard, and it must still read layout()->minimumSize at call time. In TForm1 that means after the buttons' minimum widths are set. It also probably needs to handle a widget that has no layout, rather than dereference a null pointer. A test should check two things. First, that the fixed size is the larger of the design size and the layout minimum in each dimension. Second, that the window's centre matches the centre of the available area.